Several test suites each spell out their own copy of the ways a dialog can end without any button being pressed: Esc, closing its window, or its loop ending at once. The copies have already drifted. One returns a literal 0 for the "at once" case while others return the dialog's result, and only one checks that the dialog is hidden afterwards. Tests that claim to cover the same behaviour should exercise exactly the same ways, defined in one place, so a new way or a fix reaches every suite.

Right now the message-box test `EveryButtonSetAnswersItsCodesAndEndsWithoutAButtonAsEsc` assigns three lambdas to `presenter.Answer` one after another. The first returns `d.result()` untouched. The second shows the dialog and sends it an Esc `QKeyEvent` through `QApplication::sendEvent`. The third shows it and calls `close()`. The last two also `EXPECT_FALSE(d.isVisible())`. `CustomDialogEndedWithoutAButtonAnswersItsEscapeValue` keeps its own `ways` array of `std::function<int(QDialog&)>`, where the "at once" case returns a bare 0. The installer's `QuestionsEndedWithoutAButtonChooseNothing` keeps a third array that returns `ADialog.result()`. These are the same three behaviours written three times, with small differences that mean nothing.

I'll put them in one test-support header, `support/dialog_ways.h`, exposing `EndedWithoutAButton()`, which returns the collection of answer functions. Each suite then loops over it and assigns each entry to `presenter.Answer`, so the element type has to stay `std::function<int(QDialog&)>`. I prefer this over making the message file's inline sequence the reference, because the array form already fits a loop and a shared helper can't drift. The "at once" entry should return `d.result()` rather than 0. For a dialog nobody has touched that is probably the rejected value, and it stays honest if the default ever changes. Whether the hidden-after-Esc-or-close checks carry over into the shared version is a choice I still have to make. Keeping them costs nothing and strengthens every suite.

Each test still asserts its own outcome per way: `c.Escape` for the message boxes, the case's escape value for custom dialogs, nothing chosen or stored in the installer. I'll check whether the `QKeyEvent` and `QApplication` includes are still needed in each file once the lambdas move out.